The command-driving model behind our sheet tests treats keys wrongly after the focus leaves the editors. Once a click lands somewhere else, the JSS editor can still be visible. The model keeps offering typing, backspace, end and undo as if they reached that editor, and it applies them there. The real UI sends keys wherever the focus is, so the model and the application drift apart. Keys should stop reaching the editor after a click away and reach it again once a click or similar action brings the focus back.

Right now the generator state sets `g.editorOpen` straight from `c->Cells().Editors().JssEdt.visible`. The command handler reads the same flag. The handler that moves focus off the editors resets `fakeView.focused`, but the model keeps no record that the focus went elsewhere. Visibility stands in for focus, and that is the bug. An editor left visible after a click away still looks editable, so Type, Back, End and Undo are offered and applied to it.

I'll add a `focusAway` member. The focus-away handler sets it, next to the existing `fakeView.focused.reset()`. I don't want to close or hide the editor to get this effect, because the editor really does stay visible and other checks may depend on that. In the generator, `editorOpen` becomes visible and not `focusAway`, so keystrokes stop being offered. In the handler, I drop the key ops early while `focusAway` is set. `NoteTypingRun` still runs first, so typing-run bookkeeping sees every command; that order probably wants a second look. Undo counts as a key here because in the real UI it is a keystroke to the focused control.

Some ops bring focus back: Click, Insert, Append, Paste, BlockPaste, Reopen and MainClose. These clear `focusAway` before `editorOpen` is read, so a command that reopens or refocuses an editor behaves as before. Show and the other ops leave the flag alone. A test should click away with the JSS editor open, then type. The cell text must not change and no typing should be offered. After a Click, typing should reach the editor again.